When a combine with a checksum file succeeds and its CRC matches, the report says nothing about a checksum list (.sfv) beside the pieces that disagreed with the set. The user is never told that such a list was ignored as stale or foreign. The success message should mention it. Separately, a join of a single piece still reads "1 pieces" and should say "1 piece".

The success branch of ExecuteCombineDialog builds "File ... succefully combined. CRC checksum - OK!" followed by the leftovers note and nothing else. The engine side is changing: with a descriptor, a piece the list contradicts no longer ends the copy. The piece joins anyway, and only the checksum file's check decides the result. When that check passes, the list is the thing that is wrong, and the outcome carries its name in ListMismatch. The dialog has to show that. I put it after a blank line ("\r\n\r\n") and use the shared ListMismatchText so the wording matches the other reports. It stays informational, keeping MB_ICONINFORMATION, because a verified result means nothing is damaged. When ListMismatch is empty the message is unchanged.

While I'm in the pieces-alone text, I'm fixing the plural: the count is joined with " piece, " when Pieces == 1 and with " pieces, " otherwise. A test should cover two cases. A descriptor combine with a contradicting list should report success and name the list. A combine of one piece alone should read "1 piece".